The kill-while-running end-to-end tests for the poll host and the journal host each repeat the same start-the-host, wait-for-output boilerplate. The copies have drifted. The poll test reports the exit code and stderr when the host dies early, while the journal test does not. I want one shared way to start a host and wait for its output, so that the tests stay consistent and failures stay readable.

Today this poll end-to-end test sets the program and arguments on a QProcess, starts it, and asserts waitForStarted within 5000 ms. It then polls with waitFor, accumulating stdout until "posted" appears at least 7 times or the process stops, with a 30000 ms limit. Finally it asserts the process is still Running. The journal test does the same with "event", 8 and 40000. I am moving this sequence into a helper in tests/e2e/HostRun.h called startUntilPrinted. It takes the process, the program, the folder, the marker, the count, the timeout and the output buffer. It returns true only if the host started, printed the marker enough times, and is still running.

Folding the separate Running check into the boolean keeps each call site to one assertion. The failure message must still help. If the host exits early, the poll test keeps printing the output, the exit code and stderr, so a crash stays diagnosable. The helper must still fill out as it goes, because after the SIGKILL the tests read more output into it. Counting must also stay cumulative across reads. Both tests should behave exactly as before, so rerunning them with the same timeouts is the check that nothing changed.